When the program exits with an audio device open, the audio thread can still be running the mixing callback while the static data it reads from is being destroyed. That can crash or corrupt memory at shutdown. Exit should be clean, with the output stopped before its data goes away.

Right now music_init opens the SDL audio device, sets device_open and unpauses, and nothing closes the device at process exit. audio_callback keeps mixing from static storage such as mix_buffer. When main returns, static destructors run while the SDL audio thread may still be inside the callback, so it can read freed memory. I want the device closed before those destructors run. std::atexit handlers run in reverse order of registration interleaved with static destruction, so registering the handler in music_init, after the statics the callback uses are built, makes it run before their destructors. The handler pauses the device and calls SDL_CloseAudio, which waits for the callback to return.

I also have to cover the case where no device opened. The handler returns early if device_open is false, and it resets the flag after closing. Because the registration happens only on the success path, the no-device branch never registers it. If music_init can run more than once, each successful call registers the handler again. That is harmless, since the flag guard makes every call after the first do nothing. Any explicit shutdown path elsewhere probably needs a look so it doesn't double-close. A test should exit the process while playback is running and pin down that shutdown completes without a crash, for example under a memory checker.